In tactical combat, two events pass without any feedback. When a burning plasma web damages a ship at the start of a turn, nothing on screen shows it. When a crystal seizes an enemy ship, the player gets no notice. Both should be visible to the player.

Right now Plasma_Web_Damage loops over the shield facings and calls Apply_Ship_Damage for each. It keeps nothing of what was dealt, so the only sign is a ship dying. Crystal_Control calls Capture_Ship and clears captured when the ship is still in battle, so the ship acts for its new owner at once, but nothing is said about it. I will add hull and shield totals across the facings, reading them back from d and a after each call. After the loop, a new fx call centres the view on the ship and shows the sphere damage. I use one display per ship, not one per facing, so the player sees a single hit. The display returns early when the battle isn't drawn or the slot is not a combatant. That covers auto-resolve and odd slots.

For the crystal, I change the condition to an early return. The seized-ship box only appears when the ship is still in battle after capture. It shows the captured-ship text plus Target_Name. It does nothing if combat_screen_open is 0 or the slot is invalid, and it refreshes the palette before and the screen after. Both calling source files need the fx include. A test should check three things. The damage totals should equal the sum over the facings. Nothing should be drawn while the battle is hidden. A ship that left the battle during capture should produce no message.